The IM API source keeps its own private helpers for building a one-field JSON body and wrapping a body into request options. Other API files need the same helpers, and private copies drift apart. The file also no longer matches the project's formatting style: the line width is narrower now, and long signatures and coroutine returns should wrap the way the formatter now wraps them. I want the IM API to use the shared API helpers and to be formatted to the current style, with every request sending exactly the same path, query and body as it does today.

Right now the anonymous namespace in this file defines two small helpers. `field(name, value)` returns a one-key QJsonObject, using QLatin1String for the key. `withBody(body)` returns RequestOptions with `options.body` set. A comment explains why they are plain functions outside the coroutines: GCC 12 rejects QStringLiteral in a braced list inside a coroutine. The coroutines use them in several places. `recallMessage` sends `field("operatorEndpointId", ...)`, `deleteMessagesForMe` starts its body from `field("conversationId", ...)`, `joinByInvite` and `renameMyDisplayName` send `field("nickname", ...)`, and most POSTs go through `withBody`.

These helpers are not specific to IM, so the plan is for this file to use the versions in the `api` namespace, next to `seg`, `validate` and `ignoreData`, which are already pulled in by using-declarations. I'll delete the local definitions and add `using api::field;` and `using api::withBody;`. I am not keeping a second private copy "just in case", because two copies are the drift problem I'm trying to remove. Before deleting, I need to check that the `api` versions take the same arguments: a `const char*` name with a QJsonValue, and a QJsonObject for the body. They should also build the key the same way, so the GCC 12 workaround still holds at every call site. If the shared `field` used QStringLiteral inside a braced list in a header used by coroutines, that would bring back the problem the old comment describes, so I want to confirm that too.

The rest of the work is reformatting. The project's formatter now uses a narrower column limit, puts constructor initializers on their own line, and no longer separates Qt and standard includes with a blank line. In this file that means re-wrapping the long `co_return validate(...)` expressions. When the schema and call don't fit, the arguments move to the next line. Long return types like `QCoro::Task<Result<ImDeleteForMeResponse>>` go on their own line above the qualified name. Long signatures such as `sendBatchMessages` and `joinByInvite` break one parameter per line. None of this changes tokens. I'll run the formatter and not hand-wrap, so the output is stable on the next run.

There are some edge cases to keep intact while the text moves around. `deleteMessagesForMe` must still return the validation error for `messageIds` when the list is larger than `IM_DELETE_FOR_ME_MAX_BATCH`, before any request goes out. `joinByInvite` must still leave the body empty when the nickname is missing or trims to empty, and send the trimmed value otherwise. `createCustomMemeUploadSession` must still parse the request against its own schema and return that error early. `markRead` must keep the optional `endpointId`. Re-wrapping a `co_return` across lines can't change any of this, but I'll read these functions again after formatting.

Beyond this file, the header for `ImApi` needs the same reformatting. Other API sources that have their own copies of these helpers should probably move to the shared ones as well, but that still needs a look file by file. The upload code has a local lambda also named `field`. A local name shadows a using-declaration, so it should be fine, but I'll confirm it compiles cleanly once the shared `field` is visible in `kiwa::core` code.

The tests should pin down the wire format, not the layout. For the builders, the batch body, sticker body and text body should keep the same `messageType`, `payloadSchema` and `payload` keys. For the requests, a fake HttpClient should see `{"operatorEndpointId": ...}` for recall, the three keys for delete-for-me, and no body for a blank invite nickname. The over-limit delete should fail without reaching the HTTP layer.